The account sign-in and profile replies are read too leniently, and that has real consequences. A crafted body can get through the depth check and still drive the JSON reading deep enough to crash the app. One example is a minus sign followed by a quote or a bracket. Sloppy replies are also accepted, such as single-quoted strings or a second document after the first. I want a reply accepted only when it is exactly one standard JSON value within fixed limits on depth and size. Anything else should count as a failed exchange. Separately, each token request should also give up after a minute overall, not only after twenty idle seconds.

Today the accessor reads token and profile bodies with a lenient reading. Judging by the earlier test comment, it is guarded by a check that counts brackets outside strings of either quote kind. That test fed a value with single-quoted strings and expected success, so single quotes are currently accepted. Each request to the token endpoint asks for a 20-second idle timeout and reloads while ignoring the local cache. I can't see any overall limit on how long a request may take.

The cause is that two readers disagree about the same bytes. The guard treats a quote as opening a string. The lenient parser, though, probably takes "-" followed by a quote or a "]" as a number. With "[-\"," followed by hundreds of thousands of '[', the guard sees one level and a long string. The parser, on the other hand, sees real nesting. "[-]," repeated behaves the same way on the profile side, and the main component test expects that case to end on the failure page as result 4. Patching the guard to copy the parser's quirks would just be another pair of readers that must stay in step. So I'm writing one strict reader that both validates and builds the juce::var. It gets a fixed nesting bound, a bound on members counted across all objects, a bound on member-name length and a bound on the total number of values. It returns a result that either failed or was ok, and it leaves the output void whenever it refuses.

"Strict" needs exact edges, and these are what the tests should pin down. Outside the standard the reader refuses comments, trailing commas, leading zeros, a sign without digits, a byte order mark, and form feed or vertical tab as white space. It refuses a raw control character inside a string and escapes such as \a. In UTF-8 it refuses overlong forms, lone continuation bytes, encoded surrogates and an escaped lone surrogate. Integers must fit a signed 64-bit value. I accept 9223372036854775807 and its negation, but I refuse -9223372036854775808 along with any larger magnitude. A number with a fraction is refused when its integer part passes 64 bits. The exponent is checked against a double's range even when the digits are zero, so 0e309 and 1e-309 fail while 1e-308 reads. Exponents past an int fail. Any text after the first value fails.

Accepted input should read as the framework reads it: numbers, \u escapes, \/, nested objects and booleans. The body is read only up to a NUL byte, so "{}" followed by a NUL and junk still parses as an object. I'll test each bound on both sides. Depth exactly at the maximum passes. One object per member at exactly the member limit passes. A name at the length limit passes. A flat array of maximum-minus-one numbers plus its outer array passes, and each of these one step beyond fails.

Beyond the reader, the request gains a total timeout of 60 seconds next to the 20-second idle one. That means the request type, the fake account service's log and the real transport all need a look so the value is carried and enforced.

In the accessor tests, the failed-exchange list grows. It gets the hidden-quote abyss, single-quoted JSON and two documents back to back, and each one must leave earlier tokens untouched. The accepted case with brackets inside strings switches to double-quoted strings with an escaped quote. A non-string refresh token should still count as none.